The tests turn their Chinese expected texts (error messages, system texts, GBK path names) into GBK through a conversion helper of their own in the testing support code, while the product code under test has its own GBK conversion. Two conversions of the same text can quietly drift apart, and the tests would then check against a different encoding than the program produces. The tests should build their expected GBK strings with the project's own GBK conversion, so that one conversion is used everywhere and the separate testing helper is no longer needed.

Across the test files, every expected message with Chinese in it goes through testing_support::GbkText, pulled in from support/GbkText.h with a using-declaration at the top of each file. It covers the folder and shortcut failure texts in the shell integration tests, the registry write failures, the FormatMessage texts, the finish window messages, and the GBK path names used by the path mapping tests. The product side already has winapi/Gbk.h, which several of these test files include anyway. So there are two ways in the code base to turn a UTF-8 literal into GBK bytes, and the tests trust the one the product does not use.

That is the real concern. If the two conversions ever disagree, whether on a character, on a fallback for an unmappable code point, or on how a two-byte sequence is produced, a test could pass while the product writes something else, or fail for reasons that have nothing to do with the behaviour under test. The expected strings should come from the same place the product's strings do. I'll use gbk::Literal from winapi/Gbk.h in every place GbkText appears, and drop the support include and the using-declaration.

I could keep GbkText and turn it into a thin forwarder, which would make the edit tiny. But that keeps a second name for the same thing and invites someone to extend it separately later. Calling the winapi function directly makes it obvious which conversion is being trusted. In files that already include winapi/Gbk.h, I'll still put the include where support/GbkText.h used to sit, which leaves it in those files twice. That should be harmless as long as the header is guarded, which is probably the case, but I'll check. Whether support/GbkText.h can be deleted depends on other users I still need to look for.

The cases that matter most are the ones where GBK encoding is tricky. 淺 and 誠 each have 0x5C, a backslash, as their trail byte. AutoRunValueName, AutoRunCommandLine and the PathMapping round trip all depend on those bytes coming out exactly right, and the round trip even asserts that the last byte of the converted folder name is 0x5C. gbk::Literal has to produce the same bytes as GbkText did for those characters, and also for full-width punctuation such as "，", "。" and "（wine32）". The result also has to concatenate with AnsiString and std::string through operator+, compare with EXPECT_EQ, and give c_str() for CreateDirectoryA, as GbkText's result did. I need to confirm that its return type allows all of this. The conditional expression passed in the finish window test, where pe32Plus picks one of two literals, must also still compile.

The longer name pushes several lines past the formatter's width, so some EXPECT_EQ calls will be re-wrapped. That is cosmetic. The only code edits are the swapped call, the include and the removed using-declaration.

No new test is needed. The existing assertions become the check: every expected Chinese message, the 0x5C trail-byte cases, and the GBK folder that round-trips through CreateDirectoryA and ToWindowsPath should all still pass unchanged. If any of them fails, it shows the two conversions really did differ, which is exactly what I want to find out.